The class registry calls a method's single argument entry (A_LONG, A_FLOAT, A_SYM, A_GIMME and the rest) a "spec" in field names, helpers, comments and a test name. This clashes with the patcher's own vocabulary of argument types. Rename it consistently to "argument type" throughout the host so the code reads the same way as the API it emulates. Behaviour must not change.

Right now a registered method is stored as a `Method` with `name`, `fn` and `spec`. The class record keeps `c_newspec` to say whether the creation routine takes A_GIMME or nothing. The implementation has `read_spec`, `spec_known` and `call_with_spec`, and `understands` tests `m->spec != A_CANT`. Each one holds at most one entry from the argument-type list. "Spec" is a vague word for that, and "argument types" is what the comments around the patcher API already mean. So I rename the field to `argtype`, `c_newspec` to `c_newtype`, and the helpers to `read_argtype`, `argtype_known` and `call_with_argtype`. I also reword the comments, including the dispatch description in the header and the note on `send`.

This is a pure rename. No conversion rule changes: int/float fallback, A_GIMME's 32767 cap, A_DEFSYM getting "" and A_CANT being unreachable all stay as they are. A longer argument list is still refused, and the only change there is in the wording. Every reader of `Method::spec` and `c_newspec` has to move in the same step or the build breaks. I still need to grep the rest of the project for stray uses, including the wrapper's `understands`. The dispatch test keeps its cases and only its name changes to say "ByType". It still pins down conversion per argument type and the inlet that gets written.